The device manager can send commands and read feature-report replies, but it gives callers no way to receive the mouse's own notifications, such as unsolicited battery reports. Callers need to read one such input report from the current device with a timeout. When nothing is open or no device is connected, the call should return at once instead of waiting.

Today HidDeviceManager offers SendCommand and ReadVersionText, which go through the current device under io_mutex_. Nothing reads input reports, so notifications the mouse pushes on its own, like the battery report, never reach a caller. I want a read that mirrors the existing pattern. It checks the buffer, size and IsOpen, takes CurrentDevice, holds io_mutex_ so it cannot interleave with a command exchange, and calls ReadTimeout. Any negative or error result folds to 0, so callers only need to tell "bytes read" apart from "nothing". Returning a bool plus an out-length would fit the other calls less well, because here the count is what matters.

The test should pin down three things. A pushed battery notification (150, 1) comes back as 21 bytes with 0xFA at byte 1, 0xD0 at byte 8 and 150 at byte 9. With nothing queued the read returns 0, and the fake clock records exactly one sleep of 1000 ms. After Unplug and Refresh it returns 0 and records no sleeps, which proves the no-device path does not wait.